Statement layout errors are reported differently from other form actions. LayoutStatementReported catches exceptions and shows its own message boxes, so the error reporting for statement preview is inconsistent with the shared UI path. Make statement layout failures go through the same reporting as the rest of the forms.

Today LayoutStatementReported wraps LayoutStatement in its own try block. It catches StatementError and shows e.message(), catches any other std::exception and shows qz::db::errorText(e), and returns std::nullopt in both cases. This duplicates the error reporting that the shared helper in platform/ui/Guarded.h probably already does for other actions. Keeping a private copy means the two paths can drift apart. They may already differ in wording or in how connection state is handled after a database error, which is probably why guarded takes the connection.

I route the call through qz::ui::guarded with the parent, the connection and an empty title, and assign the document inside the lambda. If guarded reports failure, I return std::nullopt. A StatementError is a refusal of the form, so its own text should still be shown as it is now. I need to check that guarded shows a StatementError's message rather than generic text, and how it treats an empty title. A test should pin down that a StatementError shows its message and yields nullopt, that a database exception goes through the common error text, and that success returns the document.